One-character key names that the game treats as the key typing that character, such as punctuation and digits, are reported as unknown unless they happen to be in the engine's known-character set. Any printable ASCII character should be accepted. Upper-case letters should still be reported as upper-case letters.

Right now classifyKeyName checks a single-character name against keys.characters. It returns Known only if the code is below 128 and its bit is set. Otherwise it returns UpperCaseLetter for A–Z and Unknown for anything else. The trouble is that the game reads any one-character key name as "the key that types this character", so a printable symbol that is missing from the engine's character bitset still works in game but gets flagged as Unknown. I'll accept everything strictly between space and DEL (above u' ', below 127) as Known. I'll keep the existing bitset test as a fallback, so space and any control characters the engine lists stay Known.

The upper-case check has to come first now. A–Z falls inside the printable range, and otherwise it would be swallowed as Known, which would change the current result for letters the bitset doesn't hold. A test should pin down the following. Symbols like '~' or '!' classify as Known. 'A' and 'Z' stay UpperCaseLetter. Lower-case letters and digits are Known. Space follows the bitset. DEL (127) is Unknown unless the bitset allows it, and non-ASCII characters are always Unknown.